The Python bindings for the network multiserver model repeat much of the same glue code as the other models. There is a file-local integer check used when restoring a saved state. Each per-node PMF getter and setter has its own near-identical wrapper, and so do the two "act on one node with one number" calls. The time and memory counters go through a hand-written member table. Behaviour should stay exactly the same from Python: the same names, docs, argument checks, read-only rules and error on bad saved state. The repetition should go, so that the models cannot quietly drift apart.

Right now this file defines its own strictInt. It accepts only a Python int that fits in 32 bits and calls failImport otherwise. It is used only while rebuilding the internal state from a tuple of (node, times) pairs. The method table points at separate network_methods templates for each operation: applyObservationValueAtNode, resetNodeWithNumberOfEntities, and the get/set pairs for external-arrival and service-duration PMFs. The attributes time, current_memory_use and peak_memory_use are declared in a PyMemberDef table with offsets into the model. That table is then referenced from get-set entries that go through protocol::getMember and protocol::setMember.

Nothing here is wrong in behaviour. The problem is that the network-methods header carries two wrappers that differ only in which member function they call after parsing two ints. It also carries four PMF wrappers that differ only in the accessor. The single-station bindings hand-write the same counter table again. Every copy is another place for a doc string, an offset or an argument count to go out of step.

My plan is to use the templated wrappers in the shared header throughout. computeAtNode takes the model type and a pointer to a member function taking (Int, Int). It parses node and value with intArg and runs the call inside protocol::compute, so apply_observation_value_at_node and reset_node_with_number_of_entities become two instantiations of it. getNodePmf takes a member pointer of type Pmf* (M::*)(Int) and converts the result with Pmf_toPy. setNodePmf does the same for the setters. I prefer member-function template parameters over one wrapper with a runtime switch. This way each Python method still compiles to its own plain PyCFunction, which is what the method table needs. The counter attributes become protocol::counterGetSet<EN>(0), (1) and (2), which probably stand for time, current_memory_use and peak_memory_use in that order. The private strictInt goes away in favour of a shared strictInt_fromPy.

The risks sit in the signatures. computeAtNode only binds if EN::applyObservationValueAtNode and EN::resetNodeWithNumberOfEntities are exactly void(Int, Int) and not overloaded. getNodePmf needs the getters to return Pmf* and take one Int. I need to check that setNodePmf's expected setter signature matches EN's setters as well. The shared strictInt_fromPy must keep the exact rules of the one being dropped. That means rejecting non-int objects, rejecting anything outside INT32_MIN..INT32_MAX (including values that overflow long long), and failing through failImport, so that a corrupted saved state is still reported the same way. I still need to confirm that counterGetSet keeps time writable and the two memory counters read-only, and that it carries kTimeDoc, kCurrentMemoryDoc and kPeakMemoryDoc.

Other parts have to move together with this. The network_methods header loses the old per-operation templates, so every model that named them has to switch over. The single-station bindings should stop aliasing station_methods templates through constexpr PyCFunction names and reference them directly. Their member tables for time and the memory counters should go the same way. number_of_servers probably keeps a get-set entry of its own. strictInt_fromPy has to be declared somewhere this file includes.

A test should show that the Python surface has not changed. The methods apply_observation_value_at_node, reset_node_with_number_of_entities, and get/set_number_of_external_arrivals_at_node_pmf and get/set_service_duration_at_node_pmf should still exist, take the same number of arguments and give the same results. Setting time should work. Setting current_memory_use or peak_memory_use should still raise. The attribute doc strings should be unchanged. Restoring an internal state with a node index or time just beyond the 32-bit range, or with a float in place of an int, should still fail. A pickle round trip should also survive.